The project lists in the main window get their data by building SQL themselves. ProjectListModel pastes together select statements and ORDER BY fragments, binds the two-day boundary, and counts unread rows. The tests copy the same queries by hand to check list order. The question of which projects count as recent or archived, and how they are sorted and read, belongs to the store layer. It should be answered there once, so the UI model, the benchmark and the tests all read the lists the same way. What the user sees should stay exactly the same.

Today ProjectListModel defines its own nested Span enum (Recent, Archive). It picks between kSelectRecentProjectIds and kSelectArchivedProjectIds and appends one of six kOrderBy strings chosen by column and direction. It binds :since, computed as now minus two days in kDateTimeFormat, and runs kCountUnread* in readUnreadCount. The row type comes from ui/main/ProjectRow.h. The tests do the same thing again in their own way: recentGuids concatenates SQL and then fetches each guid separately, and a row() helper runs kSelectProjectRow. That makes three places that know the SQL shape of the lists.

My plan is to move all of this into a store header, store/ProjectLists.h. It will hold a ProjectSpan enum, a ProjectOrder enum for the column, and a ProjectRow struct in the store namespace. It will also offer spanBoundary(now), readProjectIds, countUnreadProjects and readProjectRows. The model keeps only the mapping from column to ProjectOrder, plus a bool for ascending. Passing a single SQL fragment with the direction baked in would keep the string constants exposed, so I'd rather not. Keeping Span nested in the UI model is also wrong, because the store can't depend on UI types.

In MainWindow this means constructing both lists with store::ProjectSpan and writing store::ProjectRow wherever project() results are held: in reopenList, searchProjects and showProject. The benchmark's main has to change its constructor calls in the same way. The model header should include store/ProjectLists.h in place of the old UI row header, and the model source no longer needs QSqlQuery, Query.h or Sql.h. Whatever else includes ui/main/ProjectRow.h still needs a look.

Edge cases: the boundary must stay exactly "two days before opening" in the same stored format, or rows near the split will move between the lists. m_since is still computed once per open, so the split stays the same until the next open. On error, readIds and countUnreadProjects should still throw StoreError so the existing catch keeps working. Tests should pin down the order for each ProjectOrder in both directions, and that a project just past the boundary falls into Recent while one just before it falls into Archive. They should also check that the unread counts match per span, and that readProjectRows returns guids in the order of the ids given.